The host's --send option can only deliver a bare message record. An "AI Menu" message therefore names no menu item, and an "AI Notify" message names no notification type. That makes those paths impossible to exercise from the command line. --send should accept an optional detail, a menu item's text or a notifier type, and build the full record that selector expects.

Today Session::sendPlain takes only a caller and a selector, and when the plug-in isn't running it records a not-sent entry. Otherwise it probably sends a bare SPMessageData. A plug-in that reads the menu item from an "AI Menu" message, or the type and notifier handle from an "AI Notify" message, gets nothing useful, so those paths can't be driven. I'll replace it with sendAny(caller, selector, detail). For the "AI Menu" caller, the detail is the text of an item; that can be any plug-in's item, and an empty detail means no item. For "AI Notifier" "AI Notify", the detail is the type. Every other pair keeps the plain record.

The notifier record is already built in start() for the application-started notification. I'll pull that into a private notify(type) so start() and --send share it. Unlike start() today, it will also fill in the plug-in's own notifier handle for that type, taken from its index in the registration list. The command line splits at the first colon and then at the next, so a missing detail stays empty. Tests should send a menu item by its text, send a notify by its type, and check that a plain pair still behaves as before.